The SQL printer ignores the dialect. It adds parentheses only when an AND has an OR or XOR operand, so other trees the system builds, such as NOT over an OR, can print as text that reads back as a different tree. Printing should follow the target dialect's operator binding. Any tree should print as text that parses back to the same tree in that dialect. Text parsed in a dialect should still print back unchanged.

Right now print_expression takes only the tree. It writes parentheses for Nested nodes, plus the single special case in needs_parentheses: an AND operand whose top is OR or XOR. Operator binding differs by dialect. A generic rule for "does this child need parentheses" therefore has to know which dialect will read the text back. So I am making the dialect a required parameter of both print_expression overloads. It is not defaulted, because a silent default would bring the mismatch back. Printer will hold the dialect's info and use the binding powers from operators.hpp. It adds parentheses when an operand binds more loosely than its parent, and when a left operand ends in a prefix operator (NOT b, or a lambda) that the parent's operator would otherwise extend. A tree parsed in the same dialect needs none of the added parentheses, so the existing round-trip guarantee holds.

Every caller now has to pass a dialect. In the tests, reprinted and round_trip use the dialect they parsed with. Hand-built trees use kDuck, and the quoted-name check uses kTsql because that test reads names back in kTsql. Tests should cover three things: the round trip stays exact in every dialect; system-built NOT-over-OR and AND-over-OR get their parentheses; and and_all's left nesting still prints "a AND b".